The AVX2/baseline clone attribute for vectorised byte loops lives in the feedback effects' common header. Geometry effects include that header only to get it, and the mix compositor keeps its own copy under different conditions. Share one definition so every loop is built and tested the same way.

Right now FEEDBACK_VECTOR_CLONES expands to target_clones("avx2", "default") only on GCC for x86-64 ELF, not clang, and not when ORV_FEEDBACK_BASELINE_ONLY is set. The baseline-only switch lets a test check the default clone on AVX2 machines. depth_tessel and line_mirror pull in the feedback header just for this attribute. The compositor's MIX_ROW_CLONES checks __ELF__ alone, so it skips the compiler and architecture tests and ignores the baseline-only switch. On a non-x86 ELF build an "avx2" clone probably would not even compile.

I will move the macro into a framework header, call it ORV_VECTOR_CLONES, and drop MIX_ROW_CLONES. Every user, including blendBytes here, then uses the one name. Keeping the feedback macro and having the others include it would leave geometry and mix code depending on an effects header. I still need to check whether the baseline-only switch keeps its feedback-specific name. A test should build with that switch on and confirm the composite, blend, projection and reflect loops give the same bytes as the clone build.